Tests that launch the simulator program through the test helper cannot give it extra environment variables. Every child always gets exactly the test runner's environment. Some tests need to set or override a variable for that one child process, for example to change the program's behaviour, without touching the runner's own environment or affecting other tests.

Today `ProgramProcess` builds argv from `VESKAR_SIM` plus the given args and calls `posix_spawn` with `environ`. A test that wants the child to see an extra or different variable would have to call setenv in the runner itself. That leaks into every later spawn and is awkward to undo. I'll add an optional `environment` parameter of "NAME=value" strings, defaulted to empty so existing callers are unchanged. I build an envp array that lists those entries first, then the inherited `environ` entries, then a null terminator, and pass it to `posix_spawn` in place of `environ`.

Putting the test's entries first is deliberate. A duplicated name then appears twice, and lookup in the child probably takes the first match, so the test's value wins. I take the vector by value and point into its strings with `data()`. That keeps the pointers valid through the spawn call and avoids casting away const. A test should check that a supplied variable reaches the child and overrides an inherited one of the same name.